The pay centre shows its own "payment page failed to load, retry" note whenever the pay request returns something other than a page, or when a failure report gets no answer. That note should go. These answers should leave the screen as it is, and the shopper leaves with back.

Today `getPayDidLoad` calls `showFailedView` for JSON, an error code or no answer. `getPayFailDidLoad` does the same when the raw data is empty and there is a transport error. `showFailedView` stops the loading indicator and builds a retry box through `noteBox` that calls `rePayAction`. `sendPayRequest` and `showPage` both remove `failedView_` first. To drop the note, I delete `showFailedView` and those removals. `getPayDidLoad` then just falls through after the page-or-`payFailure` branch. `getPayFailDidLoad` always calls `showPage`, so an empty answer loads an empty page in place of the pay page.

In this class declaration that means removing the `failedView()` accessor, the `showFailedView` declaration and the `failedView_` pointer. `noteBox`, `noteView_` and `showResultNote` stay for the result note. The note-frame comment now names only that note. The old retry test goes. The new test waits for the pay service's queue to finish and checks that no "重试" button exists and the page URL is empty. Nothing on this path now stops the indicator, and the test records that it is still animating. A second test arms a drop on the pay path, calls `payFailure`, and checks that the alipay element is gone and an `op=fail` request was sent.